A few source lines run past the project's column limit: the CreateFileW call in syncDirectory and two lines in the tests. That makes the formatter check flag them and makes them hard to read. They should be rewrapped to fit, with no change in behaviour.

In syncDirectory, the CreateFileW call opens the folder through win32::systemPath with GENERIC_READ | GENERIC_WRITE, ShareAll, a null security pointer, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. Its first line is wider than the formatter allows. The fix is to move nullptr down to the continuation line next to OPEN_EXISTING, keeping the continuation aligned under the opening parenthesis. Nothing else in the call changes. The arguments stay in the same order, and the INVALID_HANDLE_VALUE check and the GetLastError handling below it stay as they are.

The same problem shows up in two tests. One is the count_if over names ending in ".trials.csv". The other is the last row of the reserved-name list in FileNameRule. Both get wrapped the way the formatter would wrap them. I'm not adding a test, since this is layout only. The check that matters is that the project still builds and the existing tests still pass unchanged.